The startup-shortcut tests for the settings form never cover the Messages button being answered Yes while only the Settings entry already exists. We need to know that adding the Messenger entry leaves the Settings entry alone and still confirms with the "added" message. Separately, the data rows for the "brought up like the other children" test are wrapped awkwardly across lines and are hard to read.

In startUpButtons_data the rows go button index, answer, entries present before, entries expected after, and the message. There is a Settings/Yes row with the Messenger entry already present. There is a Messages/No row that removes only its own entry. There is no mirror of the first case: Messages answered Yes while only the Settings entry exists. That gap means a regression where adding one shortcut wipes or replaces the other would slip through when Messages is the button pressed. I am adding that row. It starts from {settings}, presses index 1 with QMessageBox::Yes, and expects {messenger} with StartupShortcuts::addedMessage(). This follows the existing Settings/Yes row, so the expected list holds only the new entry. I should check against the test body that this list means "entries added" and not "all entries afterwards". If it means the full state, it would need {settings, messenger} instead.

In broughtUpLikeTheOtherChildren_data, clang-format splits each row so the "how" value dangles on its own line. I will put each row on one line and guard the block with clang-format off/on, the same way startUpButtons_data already does. That keeps the formatter from undoing it. Row names and values stay the same, so the test's behaviour does not change.